In kvprog_b, COM > Receive and COM > Transmit are greyed out. Choosing them would only fail with "The KV93x link is not available yet." A user cannot read a KV93x modem's memory into the window or write the window back to the modem. The wanted outcome is that both commands are enabled and talk to the modem over the chosen COM port. Before a write, a channel loaded from a settings file whose frequency cannot be encoded must be refused with a setting error naming that channel, because otherwise a wrong frequency goes out and still verifies.

Right now TMainForm::programmer() throws a runtime_error, and buildMenus disables the ReceivePCKV1 and TransmitPCKV1 actions so nobody reaches that throw. The KV93x Programmer now exists in model_b/programmer.h. So programmer() should build one on top of the form's serial port, CommX1, and the block in buildMenus that disables the two actions can go. With the throw gone, this file no longer needs the <stdexcept> include. It needs the programmer header and serial/CommX.h instead.

Transmit also needs a stronger gate. firstSettingError currently checks only the radio groups, the combo boxes, and the rule that a non-production table needs a channel with both frequencies. A used channel that came from a settings file can hold a frequency that no step divides, or one too large for its code. The encoder would quietly turn it into some other frequency, and the read-back verify would still pass, because it compares against what was sent. So I keep the existing error first and return it if it is set. Only then do I loop over channels 1 to kChannels and ask lacksCode on each one in SetData.Ch. The first channel that fails returns "Setting Error!! [Frq. Data <label>]", with the label taken from ChannelGrid::rowLabel so it matches the grid row and not a raw index. A check in the edit panel alone would not be enough, because loading a file skips that panel.

Tests should cover a file-loaded channel with a frequency no step divides, expecting that error text and label. They should check that the earlier setting errors still come first, and that a clean table returns empty. The test helpers fillEditPanel, rowTexts and logLines move into a shared kvtest header so other test files can reuse them.